Every Markdown conversion is handed to a separate thread with a large stack, even a short text that would fit on the caller's own stack. For short texts, the hand-off and wake-up cost more than the conversion itself. The library should report how much stack the calling thread has left, on Windows as on Linux, so that short texts can be converted in place.

The Windows file for this library today only starts and joins stack threads. It has no way to tell a caller how deep it can still go on its own thread. The header now declares stackRoomLeft, and the pthread version is written, so Windows needs its own version. GetCurrentThreadStackLimits gives the lowest and highest addresses of the reservation, and __builtin_frame_address(0) marks where the caller stands. The bottom pages are not usable room: they hold the guard page that commits the stack as it grows, plus what the system keeps for handling an overflow. So I subtract a fixed 64 KB and return the distance from the frame down to that point. The real reserve varies, so the figure is an estimate.

If the call reports a zero lowest address, or the frame is already inside the reserve, I return 0, as the header promises when the room is not known. Reading the limits on every call is cheap, so I cache nothing per thread, unlike the pthread side. I need cstdint for uintptr_t. The tests should pin two things. A thread started with 8 MB reports at most 8 MB and at least half of it. Each 1 KB frame deeper lowers the result by at least its own size. The main thread should also report a known value.